Reading a process's ProcessNo through automation can return a stale or bare level number, such as "2" instead of "3.2". This happens when its number or its parent's number changed and levels weren't renumbered. Scripts need the current hierarchical number whenever they read it.

Right now the ProcessNo getter on TProcess returns NumberText when it is non-empty, and otherwise falls back to std::to_string(ProcessNo). NumberText is only as fresh as the last time the levels were numbered. So if someone sets ProcessNo on a process or its parent afterwards, automation sees either an outdated hierarchical string or just the in-level number. The existing comment on the property even describes that split behaviour.

I want the getter to bring the numbering up to date before it reads. I'll call ComputeProcessNumbers on the owning Model, which means including core/ProcessNumbers.h. I'm guarding on Model being non-null because a detached process has no model to renumber. In that case the old fallback still applies. Recomputing the whole model on every read costs something, but it keeps a single source of truth and avoids tracking dirtiness. I'll also update the comment. The test should set top->ProcessNo = 3 and inner->ProcessNo = 2, then expect "3.2" from inner and "3" from top.